Saving the plugin's state copies the whole parameter tree every time the host asks for it, even on the message thread where the live tree could be written directly. For large racks this copy costs more than writing the state out, so frequent saves are needlessly slow. Saving on the message thread should write the up-to-date live state directly. The saved block must stay byte-for-byte identical to what JUCE produces from its own flushed copy. Any tree whose shape does not allow this must fall back to the current copying path.

Right now getStateInformation always calls copyStateTree() and hands the copy to tulvex::writeStateBlock. The copy exists so the parameter values get flushed into PARAM children and the cables, loops and preset get added without touching the live tree. That is the safe choice off the message thread. On the message thread, though, the live tree is ours to update, and copying every child and property just to serialise it once is the dominant cost of a save.

So on the message thread, under stateLock, I'll write the cables, loops and "preset" into parameters.state itself. Then I bring each PARAM's value up to date the way the parameter state's own flush does: a PARAM whose value differs from its parameter's takes the parameter's. If that works, I write the live tree as it is. I could go through the parameter state's copy path instead, but that is exactly the copy I'm trying to avoid. Flushing in place only gives the same bytes if the tree has the one-to-one shape the parameter state itself connects. That means each parameter has exactly one PARAM child with a "value", and any other child carrying an "id" is a PARAM that names no parameter. Otherwise the flush returns false and we fall back to copyStateTree().

The flush scans children before it changes anything. A child with an id that isn't a PARAM, or whose id isn't a string, fails. A PARAM naming an unknown id is skipped. A named one with no value, or naming a parameter already seen, fails. The count of named parameters must equal getParameters().size(). Stale children are only collected during the scan and written after it succeeds, so a failed flush leaves the PARAM values untouched.

Finding each child's parameter without a map lookup matters for speed. I'll keep a per-child hint, parameterOrderByChild, holding the host order last seen at each child position. I check it against the paramID before trusting it, then try the next parameter in host order, and only then use parameterOrderById. restoreStateInPlace should record into the same hint and consult it first, since a restored tree usually keeps the order of the last state. Its lazy index-building moves into a shared indexParameterOrder, which also sizes a per-parameter cache of value text.

That cache handles values that are still strings after a restore. Parsing them to float on every save would be wasteful. So I remember the last juce::String seen and the float it reads as. I re-read it only when the string's storage address changes, which means the property was replaced. Non-string values convert directly. The comparison is against the atomic from getRawParameterValue, and a stale value is set from a later load of that same atomic.

The equivalence test has to compare against JUCE's own output. The block we write for our processor should equal copyXmlToBinary of the JUCE-driven processor's createStateXml. It should also equal that processor's state block, across the same scenarios expectSameProcessorState already drives. Those scenarios probably include restored states with string values and repeated saves. Trees that break the one-to-one shape still need to come out right through the fallback, which probably deserves a case of its own.